The tests that check the window title a program reports compute the expected value with the same library routines they are testing, or from the program's path. On Linux this does not match what the title really is. The expected title should be stated independently for each platform.

Today the "title" case in the zyl command test expects ExtractFileName(ZylPath()) plus a newline. The message test and the C oracle go further and use GetWindowTitle(nullptr) itself as the expected value, so they pass whether the routine is right or wrong. On Linux GetWindowTitle(nullptr) gives an empty string, because the path holds no `\` or `:` to split at. The zyl expectation, however, is derived from the full path, so it probably does not come out empty there. On Windows the title is the file name, for example "zyl.exe".

I plan to add a per-platform helper to the testing support, next to ExecutablePath, that takes the program stem. On Windows it returns the stem plus ".exe", and on Linux it returns an empty string. I will use it in the zyl table, the message test with "message_test", and the C oracle with "zyl_c_test". In the oracle I will also note that on Linux both sides are empty. The "0x7FFF0010" case, where the title is empty, stays as it is.